The fake modem used in tests can only take a command line and send back a result. It cannot handle AT commands that keep the line afterwards, such as the #R password prompt, the #S key entry, the #C8 confirmation or a streamed reply, so the client code for those features has nothing to test against.

Today FakeModem's work loop sends every input byte through handleByte. That builds a line and, on CR, calls answer, which runs runCommandLine. The result is turned into timed chunks: the information lines plus an OK/ERROR line, grouped in a loop inside answer. Once the output queue is idle and the input is used up, work returns, and ppoll waits only on the output queue's next time. Nothing can hold the line between commands. I am giving FakeModem an interaction_ that takes over the line after the command line's last item. While it is set, handleByte passes each byte to interact instead of line editing. Streams and dials need time-driven output even when no input arrives, so I keep a nextTick_. waitForEvents wakes at that time when the interaction asks for ticks and output is idle. When input runs out, work calls tickInteraction and goes round again if anything was queued.

I am pulling the chunk-grouping loop out into a nested AnswerBuilder with raw, pause and line. The result lines and the interaction's steps (addStep, addResult, emitStep) can then share the rule that bytes with no pause between them go out in one write, instead of copying that loop. LineOutcome will carry the unique_ptr. The Q/V result formatting has to move so that the interaction owns the final result line. Tests should pin down the #R prompt and password flow, the 16-group key entry with a group above 255 rejected, the y/n confirmation, and tick-driven output arriving with no input.